In the ShiftWindows test for filling, changing and applying an act and closing the shift, the check that the reports window shows "323,16" in Text7 carries an inline comment explaining the figure that we cannot back up. The comment should not mislead readers about what the number means.

The test AnActIsFilledChangedAppliedAndTheShiftClosed checks the reports window after the shift closes. It asserts the combo entry built from today's date and " / ТО00001", that Combo2 shows kPetrov, that Text7 reads "323,16", that DataGrid2 has one row, and that Command1 and Combo2 are disabled. The Text7 line carries a comment saying the handed-over stock was never received in this shift. That is a claim about how the value is computed, and I can't confirm it from the test itself. If it is wrong, it will send someone down the wrong path when the number changes.

The assertion itself is fine as a regression pin, so I keep the expected value exactly as it is and drop only the comment. The alternative is to rewrite the comment with a correct derivation. That would mean tracing the totals through the act and shift-close code, and that still needs a look before anyone documents it. No behaviour changes, and the test should still pass unchanged.